A load that is cancelled, superseded or short of memory cannot stop partway through the per-record detection rules. It stops only before them, so a long trail keeps running them to the end. Those rules should check for interruption as they walk the records, so stopping takes effect promptly.

Detections::run already calls Parallel::checkpoint while it groups failed records by origin, once every 4096 records grouped. The per-record rules probably walk the full record list without asking the thread's interruption at all. On a large trail, a cancel or a memory refusal then waits until that whole pass is done. I plan to put a checkpoint inside that loop, at an interval in the same spirit, so that the cost per record stays negligible. I will also rewrite the grouping loop over failedIn as two plain nested loops in place of the std::views::join form, keeping its checkpoint cadence the same.

The test needs no real cancellation. It installs a counting Parallel::Interruption through an InterruptionScope and runs Detections::run on a single-thread pool over 10×1024 openRead records of /etc/hosts, each with an id. It then asserts at least 10 checks. That count is well above what the grouping cadence alone would give for that many records, so it only passes if the per-record rules ask as they go.